On Windows the program asks for Liberation Sans, which is usually not installed there, and forces the Breeze icon theme over the system's own look. On Windows it should use Arial, so pages break the same as elsewhere, and it should keep Windows' own style and icons.

Today useOfficeLook sets the application font to Liberation Sans at 10 points with a SansSerif style hint on every platform. Whenever the icon theme name is empty or "hicolor", it also switches the theme to "breeze". On Windows, Liberation Sans is probably absent, so Qt picks some fallback, and the whole reason for the choice, Arial's metrics, is lost. Windows also reports no icon theme, so we would always pull in Breeze there and override the native boxes' icons.

I'll guard this with Q_OS_WIN. On Windows the font is Arial, the metric original. Elsewhere it stays Liberation Sans. The SansSerif hint stays on both. The icon-theme block is compiled only off Windows. I'd rather not rely on the SansSerif hint alone, because that doesn't guarantee Arial's widths. The comment needs to say why Windows is different. A test could check the family of QApplication::font() for each platform and, on Windows, check that the theme name is left as it was.